Each plugin format and the standalone app fill in the factory sounds with their own copy of the loading code, and the copies have drifted apart. All of them should start from exactly the same factory bank, loaded in one place that every front end shares.

This component fills a core::BankState from params::factoryProgram, stopping at the lesser of kFactoryPrograms and kNumPrograms, encodes it and passes the blob to core.loadState. The CLAP plugin does the same but loops over kNumPrograms only and puts the BankState on the heap, probably because it is large; here it sits on the stack. The standalone version skips the blob altogether: it selects each program, stores its name and values, then selects program 0. Three copies with two sets of bounds invite divergence, so I'm moving the job into core::Instrument as one method that all callers share, and dropping the factory_bank include from each front end.

The shared method has to keep the kFactoryPrograms bound so no caller reads past the factory table, avoid a large stack object, and leave program 0 selected as the standalone copy does. The blob path's selected program needs checking against that. The standalone tests and prepareSounds switch to the core method. A test should pin that a freshly loaded core holds every factory record and has program 0 selected.